Every entity's local matrix is rebuilt each step, and today that always means two full 4x4 matrix multiplies. Side-view scenes turn about z only, so almost all of that work multiplies by zeros and ones. I want the z-only case to be cheaper. It must still produce exactly the same bits as the general translation-rotation-scale product, signed zeros included. Otherwise a side-view scene would drift apart from an otherwise identical scene with a tilt, and saved or replayed runs would stop matching.

Right now ComputeLocalMatrix builds a translation matrix from position and a diagonal matrix from the flips and scale. It returns t * RotationMatrix(angle) * fs, so every call pays for two general multiplies whatever the angle is. When angle.x and angle.y are both zero, the product is sparse. Only the upper-left 2x2 block (cos and sin of angle.z times the flipped scales), scale.z on the diagonal, the position column and a one in the corner are nonzero. So I can keep the general product for any tilt and write the z-only case out by hand. The check is angle.x != 0.0f || angle.y != 0.0f. A negative-zero angle compares equal to zero, so it correctly takes the cheap path.

The hard part is matching bits, not being roughly equal. The general multiply sums products, and most of those terms are zeros. If that sum starts from 0.0f, then a -0 product such as c * sx with a negative zero scale comes out as +0. My expanded terms therefore each start from 0.0f too, so that -0 turns into +0 the same way. I still need to confirm that Matrix4's multiply accumulates from 0.0f in that order. I also need to confirm that RotationMatrix computes cos and sin of angle.z * DEG_TO_RAD with the same calls. And the default-constructed Matrix4 must be all zeros, or I have to clear it explicitly. For non-finite inputs the two paths can differ: an infinity times a zero term gives NaN in the general product. So the bit-for-bit promise holds only for finite numbers, and the comment should say so.

A test should compare the general product with ComputeLocalMatrix using memcmp over many random cases. It should mix in exact quarter and eighth turns, which give exact zeros from sin and cos, along with negative-zero angles, positions and scales, a zero scale.z, and every combination of the flip flags.